The EXIF-reading test data still builds many of its tag names, tag values and expected camera names from plain C string literals. That relies on implicit conversion to QString, and the sibling test helpers are moving away from it. I want the rows that describe scanned, zeroed-date, change-date-only and edited photos written with explicit QString literals, matching the shared Canon R5 fixture. The test data should read the same way across the suite, and the expected results must not change.

Right now the data function fills ExifTags with brace-initialised pairs of bare literals such as "Exif.Photo.DateTimeDigitized" and "2019:03:04 10:11:12". It passes "" as the expected camera name. All of these convert to QString implicitly. The shared canonR5Tags helper and the editor notice test are being rewritten to use QStringLiteral for every key and value. The help-page test does the same with its comparisons. So I am bringing these rows in line. The conversion is purely notational: QStringLiteral builds the same QString at compile time, so every row's tags, expected camera string and expected QDate stay identical.

I convert the DateTimeDigitized entries in the scan and PENTAX rows. I also convert the whole tag lists of the change-date-only and edited-only rows, along with their empty expected camera name. In those two rows, clang-format now has to wrap the longer lines. Some literals stay bare: the CanoScan model and the PENTAX make and zeroed original date. The "no EXIF at all" row also still uses a plain "", so those still need a look before any stricter conversion rule is switched on. The edge cases I care about are an all-zero DateTimeOriginal falling back to the digitised date, and Exif.Image.DateTime alone giving no date. Both keep their exact expectations, so readsThePhotosTags should pass unchanged with the same row names.